Code that touches the switch configuration row still opens the SWTConfig table as a raw recordset and writes settings by column index from the shared column header. The demo-home setup does this too. The wanted outcome is that it goes through the same typed configuration-table access that the rest of the switch code is moving to. Column positions should then stop leaking into setup code, and a mistyped index should no longer write the wrong field silently.

ConfigureDemoHome opens a Recordset on "SWTConfig", moves to the first row, then loops over pairs of int column and string value. It calls SetField for each pair and reports the first failure's reason in the error out-parameter. The four settings are OutwardOn "1", OutwardPort "2", FileOutputOn "1" and FilePath set to the calls directory. They use col::SWTConfig constants from Columns.h, which is one of several parallel column-number schemes. The switch parameters code is dropping its own ConfigCol and ExchangeCol namespaces for typed tables, and SwitchLink's port handling moves to ConfigTable as well. This file should follow, so that Columns.h is no longer needed here.

I'll replace the recordset and loop with a single ConfigTable(db).write call that takes the field/value pairs keyed by ConfigField. I keep the same error handling: on failure, copy set.reason() into error and return false. The open-check before it stays as it is. One behavioural point needs a look. The old loop stopped at the first failing field, while a batch write may apply the fields differently, so I should confirm how write handles a partial failure. A test should set up a demo home and then read the row back. It should check that OutwardOn is "1", OutwardPort is "2", FileOutputOn is "1" and FilePath equals the calls path.